The key store tool spells out on-disk and configuration names as bare string literals. These are the key store's relative data directory "sec/ks", the "sec.cm.certificates" namespace, and its "CERT_INSTALLED" and "LAST_TRUSTED_CERT_UPDATE" keys. The same names are used by the key store itself and by running servers. If one side changes or a typo creeps in, the tool will quietly look in the wrong directory or announce changes nobody hears. The tool should use the single shared definitions of these names. Its behaviour and messages must stay exactly as they are today.

This tool hard-codes the key store location in three places. OpenStore builds "sec/ks" under the data directory to name the store in its failure message. KeyOnlyAliases lists "_key.dat" files in that directory to find aliases that have only a key. KeystoreRemove checks for leftover "_cert.pem" and "_key.dat" files there after an install that was killed. AnnounceChange writes a timestamp into the "sec.cm.certificates" namespace: under "CERT_INSTALLED" when the tool's own certificate changes, and under "LAST_TRUSTED_CERT_UPDATE" when trust changes. Running servers presumably watch those keys. None of these strings is tied to what KeyStoreImpl::Init or the SSL side actually use, so the two can drift with nothing to flag it.

The fix is to refer to named constants owned by the components that define the names. The directory comes from a core-level names header as QmSecCore::kKeyStoreDirectory, which KeyStoreImpl::Init also uses for dir_. The certificate namespace and its two keys come from an SSL-level header: QmSecSsl::kCertificatesNamespace, kCertInstalledKey and kLastTrustedCertUpdateKey. The same pattern is being applied elsewhere: the authorizer's namespaces and CORE_ID/MANAGER_ID keys, the policy directory in the authz dump, and the config layer's reserved group name. I could add a local constant in this file's own Names.h. That would still leave two places defining the same string, and the point is one owner per name. Owning headers chosen by layer (core for the store, SSL for the certificate announcements) keep the tool from defining names it only consumes.

The constants are presumably plain C strings, since they are passed through String_t(...) exactly as the literals were. So each call site keeps its shape and only the argument changes. I'm leaving the file suffixes "_key.dat" and "_cert.pem" as literals here. Moving them too would widen the change beyond the names that are now shared. This is worth a later look, because KeyStoreImpl probably builds the same per-alias filenames. The reformatting of the Fail call and the wrapped SetValue line comes only from longer expressions. The message text "Could not open the key store '...'." and the failure message in AnnounceChange stay the same.

The edge cases are all about equality. The constants must hold exactly "sec/ks", "sec.cm.certificates", "CERT_INSTALLED" and "LAST_TRUSTED_CERT_UPDATE". Any difference would silently break the leftover-file cleanup or the server notification. KeyOnlyAliases still returns an empty list when the directory isn't there, and AnnounceChange still writes only the keys selected by own and trust. The new includes need the right include paths in this tool's build. That likely means linking against or at least seeing the SSL headers, and the build file still needs a look.

Tests should pin down four things. The path the tool reports in the open-failure message should equal the directory KeyStoreImpl uses. Key-only aliases should still be found by scanning that directory. Removing an alias that has only leftover files should still succeed. After an install or trust change, the matching key in the certificates namespace should get a stamp in the ISO form with microseconds and a trailing Z. Ideally a check also compares the constants against the expected literal values, so a rename is a deliberate, visible decision.